Setting an editor's value can run user change handlers, such as display-text, edit-value-changed and change events, and a handler may free the editor. Today the setter then keeps touching the freed object and crashes. A handler that destroys the editor from inside a value change should leave the setter to stop cleanly.

In InternalSetEditValue, the TDispatchHold is taken only inside the `changed` branch, around RaiseEditValueChanged. Before that point, DoEditing and SynchronizeDisplayValue already run handlers. SynchronizeDisplayValue probably ends up in text-change notifications. So if a handler frees the editor there, the next calls (SetModifiedAfterEnter or SetEditModified, then the changed branch) run on a dead object. A call from the program holds nothing on its own. I move the hold to the top of the function so it covers the whole body. Then I check IsDestroying after DoEditing and again after SynchronizeDisplayValue, and keep the existing check after RaiseEditValueChanged.

A narrower hold around each call would be simpler to scope, but it would let the object go between calls. One hold held to the end is cleaner. The callers and overrides need the same treatment: the mask edit's SynchronizeDisplayValue override, the radio group and text edit SetItemIndex, and TControl::SetTextBuf between WM_SETTEXT and CM_TEXTCHANGED. Tests should free the editor from OnEditing, from the display-text change, and from OnEditValueChanged, and each case should return without touching freed memory.